The File menu is getting commands to import race cards and results. They must only work while no other window is open and the tutorial is not running, and be right from start-up. Opening a database should also set the scroll bar consistently with other list operations.

Today `show_open_result` sets the scroll bar from `result.scroll`, with the enabled flag, minimum and maximum worked out by the open code. Imports will now change the list too, so I would rather have one routine that derives the range from the model. That routine is `update_scroll_range(model_, *this)` from `model/entry_list.h`. Opening a file then calls it after `reset_for_new_list` and the redraw. If nothing else reads the `OpenResult` scroll fields, they probably become dead, which still needs a look. Delete is different: at exactly ten remaining entries it turns scrolling off itself.

`start_up` ends after either starting the tutorial or opening the command-line database. Nothing sets the import actions then. The File menu's `aboutToShow` refreshes them, but the Ctrl+I shortcut can fire without the menu ever opening. So I call `update_import_commands()` at the end, which covers both branches. A test should check that the actions are off with the tutorial running and on once a database is open. It should also check the scroll range after opening files of different sizes.